A list window loses its column choice (which columns are shown, and the header sort directions) when it becomes active again after another window or a dialog has used the shared column arrays. Only the query window has a workaround for this, and only for some of its actions. Every list window without a stored choice should get back the columns it last showed. A newly opened window should still show every column.

Today the query window copies ctx.columnVisibility and ctx.columnSortDescending into a private kept_ choice before it opens a record, finds a row or sorts. On activated() it writes that choice back into the context and calls GridcolunmVisible(), but only if the kept size matches the grid's column count. The cause is that AppContext holds one set of arrays for all windows, and the work of other windows overwrites it. Adding more calls to keepColumnChoice would miss every other path that leaves the window, and every other list window. It also needs the findInList/sortByDialog wrappers.

I'd rather move the memory into ListWindow. GridcolunmVisible() records the arrays it applies. sizeColumnArrays() restores them instead of resizing when the window has no ColumnChoice::Stored choice and both kept vectors match a non-zero column count. A fresh window has empty kept vectors, so it falls through to the normal sizing and shows every column. When restoring, I skip clearSortIndicator. Once this is in place, frmQuery's kept_ and Choice can go, its wrappers can go, and the toolbar can call findRow() and sortList() directly. Its activated() reduces to showPanels(). A test should pin down two things. After another window fills the arrays with a different size, activate() brings back the hidden column and both arrays. A new DepartmentList shows all columns.